Undoing, redoing, comparing or mutating a sound sends stray Control Changes for the oscillator volumes. Oscillators that are muted and stay silent still send their level, and a muted oscillator can sound for a moment. Restoring a sound should send each parameter once, only when what is heard changes.

Today EditorPanel::putBack walks kValueControls in table order. Each control that differs from the target is either written through write(), which runs its handling just like an edit, or, when it is not a mute box and the target is "?", put back with showStartText. For a volume row, that means the slider and the mute box are written separately. The slider's own handling sends its level and unticks the box before the box is ticked again. So a muted oscillator sounds for a moment, and oscillators 2 and 3, muted at 0, still send cc 56 and cc 58 on undo of the init sound.

Instead of special-casing this in the panel, I'll let each row restore itself. PanelRow gets a virtual putBack whose default keeps today's per-control behaviour. VolumeRow overrides it: it sets the slider and box with signals blocked, recolours the box, and sends the oscillator byte once, only if it differs from what was heard. The panel loops over rows_ and wraps the loop in programWrites_.

The test should now expect only cc(52,0) on undo, and expect the init messages minus cc 56 and cc 58 on redo.